Replace All on a large document freezes the editor until every occurrence is replaced. The window stops answering, shows no progress, and cannot be stopped. A long Replace All should keep the window responsive, show how far it has got, and offer a Stop. Stopping should keep what was already replaced as one undoable step, and the reported count should match that.

Today ReplaceAllMatches plans every match with PlanReplaceAll over the peeked editor text and then applies the whole plan in one go, as a single undo step, so nothing else runs until it is finished. I want to apply it one line at a time, in slices. Each slice replaces lines and checks the clock every 16 lines, stopping after about 40 ms. Working line by line, rather than rewriting the whole range at once, should keep folds and markers in place. The plan's positions refer to the original text, so I keep a running shift as the lines change. When the first slice finishes everything, nothing else is needed. Otherwise the remaining slices go through a callback that the main window installs at start-up. It disables the window and shows a requester with a progress text and a Stop button. Without a callback, all slices run at once. After the requester closes, focus returns to the find window. The header needs `<functional>` for the callback type.

After a Stop, the lines already replaced stay as one undo step. The count returned and the selection both cover only that work. The selection is the last replacement. A test hook that limits lines per slice makes this predictable. The test should check that the main window is disabled while the requester shows, the progress text, and that only whole lines are replaced from the start. It should also check the reported count after a Stop, that a second run finishes the rest, and that each run undoes separately.